Clearing a timetable plan, whether only the contents or the whole plan, asks its confirmation questions and reports "done" without saying how much data is about to go or went. On a large plan the copy kept aside and the emptying take seconds, and nothing tells the clerk what is happening. The clerk should see, before confirming, what the clear will delete, with counts per kind of data. The finish message should name what was deleted. While the copy and the clear run, the clerk should see which step is underway. A clear that cannot read those counts should refuse and leave the plan untouched.

Today `PlanClear::question` builds its message from two parts: where the copy kept aside goes and, when `wholePlan` is true, what the one-key backup leaves out. It then appends the caller's `asked` text. `clearContents` and `clearAll` return a done message that only adds `keptNotice`. Neither the question nor the done message says what rows the clear removes. `keepAside` and the swap or delete that follows run with no feedback, so on a big plan the window just sits there.

The counting itself belongs in a separate unit. It is `ClearedRows`, which other files bring in: it has a `Scope` (Contents or WholePlan), a `Parts` result, `of(db, scope)` to count, `asked`/`done` to phrase the counts, step labels, and a `Progress` callback type. In this file I replace the `bool wholePlan` parameter with `ClearedRows::Scope`, because the scope now decides the counting as well as the backup note. I derive `wholePlan` from it locally. I also add `whatItDeletes`, which checks the database is open and returns the counts. If reading fails, it rewrites the failure as "没有清空：…" and keeps the original detail through `FailureDetail::attach`. That way a failed count reads as a refused clear, not a raw SQL error. `question` calls it and puts `ClearedRows::asked(*deleted)` on its own line between the lead and `asked`. When no plan is open, `question` still returns `asked` unchanged, as before.

The done messages need care. For `clearContents` I count inside the clear's own transaction, just after `tx.started()`. That way the numbers reported are exactly the rows the following deletes remove, with no window for another writer to change them. A count failure becomes the transaction's failure and is rolled back like any other. For `clearAll` the plan file is swapped for a fresh one, so there is nothing to count afterwards and no transaction spans the swap. I count through `whatItDeletes` before `startAfresh`. If that fails, nothing has been kept or swapped yet, so the plan stays untouched.

For progress, both `clearContents` and `startAfresh` take an optional `const ClearedRows::Progress&` defaulting to empty, so existing callers compile unchanged. Each reports `keepingStep()` as step 0 of 2 before `keepAside`, and `clearingStep()` as step 1 of 2 before the delete or swap. Each call is guarded by `if (progress)`. The dialog that listens lives in the window layer, and I keep Qt widgets out of this file. `clearAll` just forwards its callback to `startAfresh`. A `locked` refusal returns before any progress call, so no dialog flashes for a refused clear. In `startAfresh` a not-open plan also fails before any progress call.

Callers must change too. The question helpers in the window code now pass a `Scope` and hand a progress callback to `clearContents` and `clearAll`. `PlanWipe`'s ways of clearing probably need the same treatment so every clear names its counts; that still needs checking. The existing backup-left-out test builds the exact question string, so it must relax to a prefix/suffix check, since the count line now sits before "现在清空吗？".

Tests should cover these cases. For every clear (one-key, row-by-row, complete, contents), the done message names the same counts the question announced, and those match what was actually in the plan. Progress hears the keeping step and then the clearing step, in order. A refused or failed clear reports no counts and changes nothing.